The zstd and lz4 frame validators each end by building the final description and fields of a fully walked frame, and the two copies are almost identical. They have already started to drift: only zstd mentions a checksum, and any future change to the wording of "N blocks", the ratio, or the compressed_size and blocks fields has to be made in both places by hand. I want one shared way of reporting a frame walked to its end, so that zstd and lz4 (and later formats) describe themselves the same way. The output for both must stay exactly as it is today.

At the end of a successful walk, validateZstd and validateLz4 each build an Object by hand. Both set size to the walked byte offset `at` and set exact to true. The description is the format name, then ratioText(at, *content) if the header declared a content size, otherwise sizeText(at). Then comes ", N block" or ", N blocks". Both append compressed_size and blocks number fields to the fields collected so far. The only difference is that zstd appends ", checksum" when the frame has a content checksum, and lz4 has no such step. The result is the same logic written twice, and the two copies have to be kept in sync by hand.

I plan to move this into a single helper beside truncatedFrame, which already handles the shared truncated case. It will take the format name, the offset, the optional content size, the block count, a checksum flag, and the fields by value. Zstd passes its real checksum flag. Lz4 passes false, so its output stays exactly as today. I could add an lz4 content-checksum flag instead, but that would change lz4's visible description. That is a separate decision and not part of this cleanup. Passing fields by value and moving them keeps the callers cheap, because both already std::move their vectors.

There are a few details to get right. The description must be built from std::string(format) and then ", " appended, so that it matches the old "zstd, " and "lz4, " prefixes exactly. The pluralisation must stay tied to blocks == 1, so that zero blocks still reads "0 blocks". The checksum suffix must come after the block count, as it does now in zstd. Fields must still be appended after the caller's fields, in the order compressed_size then blocks.

Tests should pin the exact description strings for both formats. That covers the case with a content size (ratio), the case without (size), a single block against several blocks, and zstd with and without a checksum. Lz4 should be checked to show no checksum suffix even when its frame descriptor sets one. The tests should also confirm that size, exact and the order of fields are unchanged. Existing tests for these validators probably already cover much of this and should pass unchanged.